The fake POP3 server used in tests cannot act like a slow server. It can only stall for good or answer at once. So there is no way to check how the client behaves when a time-out strikes in the middle of a multi-line answer and the session then continues. Tests need a server that waits and then goes on.

The script in RunScript has steps to send, expect, accept any line, start TLS, close, or stall. Stall ends the script and leaves the line open, so it can only model a server that never answers. I need a step that sleeps for a given number of milliseconds and then moves on to the next step. I keep Step as a kind plus a text. The delay goes into text as a string and is parsed back with std::stoi, which avoids a separate integer field that only one kind would use. The sleep only blocks the thread serving that session, which is probably one thread per connection; I still need to confirm that. I also need to check that the file includes the thread and chrono headers. The header gains the kPause kind and a public declaration.

This matters because the pending-message tracking now moves into a line source that clears the flag only when the terminating "." is read. A test should send part of a TOP header answer and then pause longer than ReadTimeout, so the DeadlineScope expires. It should then check that the next command still works, which probably means the rest of the answer is drained up to ".". A second case should pause for less than the time-out and check that the fetch succeeds normally.